The tests for what happens when an export is stopped or fails are scattered across the per-format test files, each written a little differently. Real-world failures are not covered at all: a device that fills up mid-write, or an unexpected exception reaching a click handler. Stopping and failing should be tested consistently for every export format, so regressions in these rarely exercised paths get caught.

This file holds StopAfterAPieceKeepsWhatWasCopied for SaveMjp. It has DoEvents press the stop button (imgCmd_Click(5)) on its second call, with marks from 1 to 3'900'000. It expects Stopped, an output equal to bytes 1 to 3'000'000 of the recording, no message, and an idle viewer. It then points the output at a folder that does not exist and expects Failed, the viewer still in Forward, and again no message. The AVI tests carry their own versions of the same checks: a stop after the third frame, and a writer error reported exactly once. Each format pins its stop and failure behaviour in its own way, which makes the shared contract hard to see and easy to let drift.

I want to take these per-format cases out of here and out of the AVI file, and probably cover stop and failure across formats in one place. Alongside that come a CLI run on a tiny tmpfs that really fills up, and a GUI test where a dialog throws mid-export. The fingerprint helper moves to shared support so other tests can check that the recording is unchanged. Whatever replaces these cases must still pin down the same points. The piece in hand when the stop arrives is finished and kept. A stop shows no message. An output that cannot be created leaves the viewer as it was, with no message from SaveMjp. I still need to check that the new home covers MJP and not only AVI.